When the player opens a quest scroll on the world map, the quest description is meant to end by naming the world they picked. This has to hold for all twelve worlds and all of each world's quests. It must also hold for the long trip's descriptions, which no world in the current game data uses yet. The last three worlds must behave exactly like the first nine. A scroll that names a different world, or no world, misleads the player about where the quest takes place.

The world map fills the scroll's description label from a table of quest descriptions indexed by quest row and world. The world's name comes from the same place as each world node's name label. I suspect the table, or the text built from it, was made with only the first nine worlds in mind. If so, worlds ten to twelve probably show a description that names another world, or one that lacks the trailing world name. I still need to check exactly how `questDescriptions()` is filled before settling the fix. I want every description row to have one entry per world, with each entry built from that world's own name. Patching just the three missing worlds would break again the next time the count changes.

The long-trip row, index 3, needs the same treatment. No world in this game data has that quest, so nothing would ever reveal a wrong entry there. I would rather fill it per world now than leave it as a trap.

The test should open all twelve worlds first, so that no name label reads "???". For each world and each of quests 0 to 2, it sets the session's current world and selected quest, then asks the map to show the scroll content. It then checks that the description text ends with " in " + name + ".". Checking the ending, not the whole string, keeps the test independent of the wording of each quest. For the long trip, it reads `questDescriptions()[3][w]` directly, because that text is never reached through the scroll. It asserts that the entry is an FString and ends with the same suffix. A `SCOPED_TRACE` tagging world and quest makes a failure point to the exact cell.